The main dialog source and its tests no longer follow a single layout. Depending on who touched a spot, line wrapping, alignment of initializer tables, the placement of `} else`, how short `case` labels are written and the spacing before trailing comments all differ. Every edit therefore risks unrelated reflow noise, and reviews get harder to read. I want these files to match the project's agreed automatic formatting exactly, with no change in behaviour, so that running the formatter later leaves them untouched and future diffs show only real changes.

The dialog code works. What is wrong is that its layout does not agree with itself. Some long calls are wrapped early onto an indented continuation line, as with `Settings::WriteLogin` in `RunStartUp` and the `PolicyFileCheck::Check` and `IndexedPolicyFile::Read` initialisations. Others run long on one line, as with the `policySettingFrame` placement in `CreateControls` and the `MessageDialog::Show` call in `OnQuickSet`. `ShowPage` puts `else` on its own line after the closing brace. `HandleListKey` writes `default:` and `return false;` on separate lines. Trailing comments in `SetPageRows` and in the tests use several spaces before `//`. Continued `&&` expressions are aligned in one place and indented in another. None of this follows one rule, so whoever runs the formatter next inherits a pile of unrelated changes.

My plan is to run the project's formatter over this file and the test files that change with it, and accept its output as it stands. Fixing only the spots that look worst by hand would not settle the matter. The formatter would still disagree on the rest, and hand alignment of tables such as `kWidestCells` or the label/field `pairs` in `SetAccessibleNames` drifts the moment an entry changes. The settings the output reflects are these:

- a column limit wider than the old wrapping assumed
- breaks before binary and ternary operators, with the ternary arms aligned
- cuddled `} else`
- short case labels kept on one line
- a single space before trailing comments
- array initialisers laid out in aligned columns

The risky spots are the ones where reflow could change how code reads. The nested ternary in `MergeNote` becomes an aligned chain. I need to check that its grouping is still the obvious one. Parsing is unaffected, but the alignment should make the CNC/TeleCom/number fallback read clearly. The `ApplyReportDlg` construction moves its lambda and `this` onto one continuation line, and the meaning is the same. In `SizeWindow` the `sizeFor` lambda now breaks before `+`. `ShowFilterCount` and `ShowProviderFile` keep their conditional expressions, only rewrapped. In `ShowPage` the `else if` branch has no braces. Joining it to the closing brace leaves it attached to the same `if`, but I will read it once more to be sure.

In the tests, the `QTest::newRow` streams get split oddly: the final empty-string or "TCP" column drops onto its own line, aligned under `<<`. That is ugly but it is what the formatter produces. Tuning it by hand would break the rule that formatter output is final. The `Policy(3)` builder chain in `formatRow` collapses onto one line. The `MessageDialog::SetTestHandler` lambda becomes a one-liner argument. The settings test loses its trailing blank line at the end of the file. Other files in the project probably need the same pass. I will run the formatter over the whole tree instead of assuming these are the only offenders.

No behaviour may change, and no identifier, string or value is touched. `UiText` keys such as `Win_MatchCount`, `Ux_ProviderReadFail` and `Main_ApplyDone` stay exactly as they are. So do the literals in `kWidestCells` and the expected command lists in the start-up test. I will diff while ignoring whitespace to confirm that only whitespace and line breaks differ.

For verification, the build must succeed and the existing tests must pass unchanged, including `showPage`, `formatRow`, the settings tests and the start-up tests. The lasting check is that the formatter in dry-run or check mode reports nothing for these files. If the project has a CI format check, it should now pass for them, which keeps the layout from drifting again.